The code that registers commands still spells every command name out with the QStringLiteral macro. The rest of the codebase is moving to Qt's u"…"_s string-literal form. These registrations, and the tests that use the same names, should use that form as well, so that the style is consistent and easier to read.

Right now registerCompanyCommands in the shell namespace passes four form names ("firmy", "data_pracy", "zamkniecie_roku", "otwarcie_roku") to ui::lendForm, and each one is wrapped in QStringLiteral. Both spellings build the same compile-time QString, so nothing changes at runtime. This is purely a readability and consistency cleanup. I'll use the u"…"_s literal from Qt::StringLiterals. That needs a using-directive for the namespace at file scope, just below the includes. I'll put it there rather than inside namespace shell, so it matches the other registration files. The alternatives are QString::fromLatin1 or a plain const char*. Those would add a runtime conversion, so the literal operator is the better choice.

The same conversion applies to the price, numbering, recipes, orders and all-commands registration files, and to the main-window tests. The names have to stay byte-for-byte identical, because lendForm presumably looks openers up by key. The existing tests that lend "data_pracy" and "dd_zatwierdzanie" should still pass once their literals are converted, and that already covers what matters here.